Arming the drives currently goes ahead even when the loaded configuration holds a hazard, such as two motors driving one output or a slave axis without its master. Arming should be refused in that case. The operator should see the first error, and the trace should record all of them.

Today ArmDrives makes its early checks and may report an error and return false. After that it goes straight on to fill the KoAxisInfo axes and enable them. Nothing looks at whether the configuration itself is coherent. The config window's Apply path is gaining a consistency check through ConfigurationCheckInstance, but Apply is not the only way a record reaches the board, so a bad record can still be armed. I want the same check to gate arming. I'll call configcheck::CheckBeforeArm(instance) after the existing checks and before any axis info is built. If it fails, I store false into instance.armed and return false, so no stale armed state is left behind.

I put reporting in the helper rather than in ArmDrives: the operator sees the first error and the trace gets all of them. That keeps this call site short. A test should confirm that a record with a hazard leaves armed false and sends no enable, and that a clean record arms as before. I also still need to check what the disarm path does when it reaches this point.